The coupling table writers writeDC and writeDcTq stream each line straight into the output file. When a computed value (statistics, Saupe elements, Euler angles, a row's coupling) is not finite, they write a file full of nan or inf that later readers choke on. writeDCmod already refuses such a table and writes nothing. These two writers should behave the same way: if any number in the table is not finite, report the offending line, create or touch no file, and return 1.

Right now writeDC and writeDcTq open the destination with openDcOutput, fprintf the whole table into it, and finish with closeDcOutput. By the time a nan is formatted, the file is already open and partly written, and it may be truncated too. There is no point at which the finished text could be checked. writeDCmod has just been moved to a different pattern: format into a foundation::MemoryText, fail early through dcTextReady if that text has no stream, then hand the finished text to writeDcText. writeDcText runs foundation::refuseNonFinite before it opens anything and only then writes through openDcOutput and closeDcOutput.

I'll follow that same pattern rather than check each value before its fprintf. Checking value by value would mean touching every format call, and it would still leave a half-written file behind when a late row fails. Checking the formatted text covers every field in one place, and the whole-text approach is already shared with writeDCmod. All the existing fprintf calls stay as they are and just point at text.stream(). For writeDC the access stays "w". For writeDcTq the caller's access is passed through to writeDcText, so append mode still works.

Edge cases: the early returns for a null table, no rows or a missing list come before any of this, so those paths still create no file. If memory for the stream can't be obtained, the function now prints the "DC Error no memory" message and returns 1. The header comments need to say that 1 also means a non-finite table with nothing written. Tests should check that a table with a nan coupling or nan statistics leaves no file (and leaves an existing file unchanged in append mode) and returns 1, and that a clean table's output is byte-for-byte what it was before.